Saving a finished run is spread out today. TestRun both exports the test and closes the journal at the stop, while other callers such as the bench replay tool call the free export function directly. Saving should live in one place that every caller uses, so that numbering, dialogs and journal handling stay consistent.

Right now TestRun is built with the progress view and the export folder. At Stop it calls ExportTestRun, puts the test number it gets back into the StoredRun heading, and closes the journal in FinishJournal. It also tracks the journal-keep sequence and the "journal folder already named" flag itself. The replay tool in this file builds a TestRun with progress and folder, then calls ExportTestRun again once the chart is drawn. I am moving all of this into a RunArchive that owns the state, dialogs, progress and folder. TestRun takes the archive in place of the progress view and folder. Stop hands the archive the finished run with a placeholder number of 0, plus the journal. It then passes whatever SaveStoppedRun returns on to the view, and that result is expected to carry the real test number.

In the replay tool I construct the archive first and pass it to TestRun. The direct export becomes a StoredRun holding only the replayed loads, saved through archive.SaveStoppedRun with no journal. The ExportTestRun declarations leave the test-file header, so every caller has to switch over, including the journey and export tests. The journey test should check that the returned heading carries test number 7. The export tests should show that the bytes written stay the same.